The rating-history CSV export drops why a rating attempt failed. A row shows the outcome, such as no answer, but not the cause, such as a connection timeout. Anyone reviewing the exported spreadsheet cannot tell what went wrong. The export should carry the recorded cause in its own column, left blank when there is none, so the file stays a clean table a spreadsheet reads whole.

Today exportHistoryCsv writes a UTF-8 BOM, then a header of seven columns (时间,订单编号,买家,评价,来源,结果,内容), then one CRLF-terminated row per journal entry, newest first. Fields containing commas, quotes or line breaks are quoted with doubled quotes. Each rating record probably already has, or is getting, a `cause` string. The export ignores it, so a failed attempt shows only its outcome. I want an eighth header column, 原因, and every row to end with the cause. The cause goes last so the existing column order stays stable for anyone used to the layout.

An empty cause still has to produce a trailing empty field: a final comma before CRLF. Every row then has the same number of columns. The cause must pass through the same quoting helper as the other fields, since it could contain commas or newlines. The test should record one entry with a cause, such as 连接超时, and one without. It should pin the exact bytes: the new header, the cause after the quoted multi-line content, and the trailing comma on the confirmed row. The existing checks that no .part file is left behind and that a missing directory fails stay as they are.